The line simulator's control tool has no way to make the far end of a connected call transfer it to another number. The far end can already hang up, hold and unhold a call, but a transfer initiated from the other side cannot be simulated. That leaves applications' handling of connected-id and redirecting-id changes untested. The tool should gain a `transfer LINE [CALL] NUMBER` command, with the dial plan deciding whether the new party answers.

Today the command interpreter's Dispatch sends hangup, hold and unhold to CallCommand and answer, refuse, heard and clear to LineCommand. Anything else is rejected as an unknown command. The exchange is getting FarEndTransfer(line, callId, destination), which needs a destination number. The call id of 0 means the current call, as with hold. CallCommand only handles the LINE [CALL] shape, so rather than stretch it I give "transfer" its own Transfer handler. It is declared next to CallCommand in the interpreter's header.

Argument handling: LineArgument checks words[1]. There must be at least three words, because the number is required. More than four is too many. With exactly four words, words[2] is the call number, which must parse and be nonzero. The number is always the last word. FarEndTransfer returns TAPISIM_E_BADARG when the destination fails ValidAddress, so I turn that into a clearer message saying NUMBER needs a digit. Other errors, such as no connected call, go through Done as usual. On success the reply says the far end transferred the call to NUMBER. The help text needs a matching line, and the help test should check for "transfer LINE [CALL] NUMBER". Tests should also cover the argument-count errors, a zero or unparsable CALL, and a number with no digits.